Types built lazily from a spec can't be finished before other code sees them. Once the type is built and published, anyone can already use it, so class attributes set afterwards can be missed or race. I want a way to complete a type during its one-time construction, before it becomes visible, with any failure reported as an error.

TypeCell::get builds the type once inside cell_.get_or_init, using PyType_FromSpec or PyType_FromSpecWithBases, and publishes whatever Ref comes back. Any extra setup, such as class attributes, has to happen after get returns. By then another thread, or re-entrant code, may already hold the type in its incomplete state. The fix is to run that setup inside the initializer itself. I'll add an optional function pointer, TypeInit, that takes the fresh PyTypeObject* and returns 0, or -1 with an exception set. It's a plain pointer rather than a std::function to keep it cheap and to match the C-API style of errors.

Edge cases: the hook runs only when the build succeeded, and is skipped when it fails. If the hook itself fails, I return an empty Ref so the half-built type is released, and the cell probably treats this as a failure and tries again on the next call. That retry behaviour needs checking in get_or_init. The new argument defaults to null, so existing callers keep working. Tests should check three things: attributes set by the hook are present on the first get, a hook failure returns null with the exception intact, and a later call builds the type again.